The index-history and market-index caches are keyed to one day only. Combined history is keyed to the A-share logical day even when it includes the Hong Kong and US indices. So a payload cached while Hong Kong trades through a Chinese holiday, or while New York is on a different day, can be served as current after those markets have moved on. Entries written by older versions are also trusted as they are. Cached payloads should be served only when each market's part answers for that market's current day, and only when this version wrote them.

Today `get_index_history` takes one day, the A-share logical date from `get_logical_date("cn")`. It uses that day both to look up the cache through `fresh_cached_payload` and to save through `save_to_market_cache`, even when `include_global` pulls in the Hong Kong and US histories. `get_market_indices` does the same with its own market's day. The staleness check keys on settle times and the US close, so whether the stored day is right depends only on that one key. A payload fetched under the cn day still matches on a day when cn is closed but Hong Kong has traded a new session. It also matches when New York's logical day has moved.

The shared helpers are changing to fix this. `save_to_market_cache` now takes a dict of market to logical day and marks the payload with it and with the format. `fresh_cached_payload` takes the same dict and drops any payload whose marks don't match. `market_days` builds the dict. My part is to pass the right dict from each caller. For index history that is {"cn", "hk", "usa"} when global, else {"cn"}. For market indices it is a single entry of market to day, reusing the `day` already computed rather than asking `get_logical_date` a second time.

I keep the cache key on the cn day as the storage slot and don't split it per market. Splitting would change the on-disk layout and the key names that `central_history_storable` and `market_storable` reason about. The marks give per-market validation without that. The same dict goes to the load, to the central-answer save, and to the locally assembled save. That way a payload written at one time is judged against the days that hold when it is read.

Edge cases: an old unmarked payload must now read as missing rather than fresh. A cn-only call must not reject a payload because hk is absent from its marks. Tests should pin three things. A global history cached before an hk day change is refetched after it. A cn-only history survives an hk day change. An unmarked legacy entry is ignored.